The X11 tick benchmark, the in-process tick benchmarks and the on-screen pixel test each carry their own copy of the same scaffolding. One copy starts a private Xvfb and points Qt at it. Another builds a main window with fake drifting memory figures, silent sound, a throw-away folder and stopped timers. The copies have already drifted apart, and a fix to one will not reach the others. I want that scaffolding kept in one place and shared. Behaviour must not change: the same figures, the same exit status when Xvfb is missing, and the same skip in the test.

Right now bench_tick_x11 does everything itself. In main it starts Xvfb through QProcess with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It reads the display number from stdout and exports DISPLAY and QT_QPA_PLATFORM=xcb. After the QApplication scope ends, it terminates the process. Its Window struct builds a QTemporaryDir, a DriftingMemory (24 GiB-ish total of 24151 MiB, available starting at 9000 MiB) and a SilentSound. It wires them into Services and creates a TMainForm, stopping TimerScroll and TimerTray before showing it. The in-process benchmark has a near-identical Window and DriftingMemory, differing only in figures and an optional clock. The pixel test repeats the Xvfb block word for word. The copies have no reason to be separate.

I'll move the window setup into a shared bench header that both benchmarks include. The shared DriftingMemory takes its total and starting available figures, so this benchmark can keep 24151 and 9000 while the other keeps its own. The shared window takes the memory source and an optional clock. The Xvfb start and stop go into a support type used by both this benchmark and the pixel test, with a way to ask whether the server came up. I prefer an object that owns the process over a free function that returns a display string. With an object, its destructor handles the terminate-and-wait that both mains currently repeat by hand. Declared first in main, it outlives the QApplication scope, so the old teardown order stays the same.

A few details need care. In this file's Window, the memory member must be declared before the window that holds a pointer to it, so it is constructed first and destroyed last. The shared window still has to stop both timers, so the benchmark alone drives ticks, and show() stays here because the in-process benches do not always show it. The helper has to set DISPLAY and the xcb platform itself. I need to confirm that, along with the fact that the pixel test's offscreen fallback still applies only when the server is not running. Dropping the QProcess and QTemporaryDir includes here is only correct if nothing else in the file uses them.

To check the change, the pixel test should still skip with "Xvfb could not be started" when Xvfb is absent and pass against the real server otherwise. This benchmark should still print its message and return 1 without Xvfb. With Xvfb it should produce its summary and leave no stray Xvfb process behind.